Three terminal-driven test files each carry their own copy of the same pseudo-terminal plumbing. All of them have a helper that reads the child's output until some text appears, and the same block that reaps the child or kills it if it still hangs. Two of them also read a result pipe to its end. The copies have already drifted: one version counts occurrences and the others do not. These helpers should live in one shared place that every terminal test uses.

Right now this message-box test defines its own WaitFor. It polls the master side of the terminal with a 20000 ms safety timeout, appends whatever it reads to `seen`, and returns false on a timeout or at end of output. At the end of KeysPickButtonsOnATerminal, a `waitpid(..., WNOHANG)` check sends SIGKILL to a child that is still running and then waits for it. The login test repeats both pieces. The connection test has a WaitFor variant that takes a count of occurrences, and both of those tests also drain the result pipe inline. So the shared helper needs one WaitFor that serves both call shapes, perhaps through a default count of one, plus EndChild returning the wait status and ReadToEnd, which closes the descriptor.

I'm putting these in a test-platform header next to TempDir.h and including it in each file, instead of moving them into one test and having the others depend on it. EndChild has to keep the current semantics: a child still running after the end marker counts as a failure, is killed, and returns its status so the WIFEXITED check fails. WaitFor with the 3-argument calls has to behave exactly as it does now. While I'm touching includes, I'll also move the TempDir.h includes into sorted position in the other test files. The existing attended tests already pin down this behaviour, so they serve as the regression check, and they should still pass unchanged.